The map editor has no undo or redo, and nothing in the window signals that a map has unsaved changes. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). They also want the main window to show when the open map differs from its last saved state, so edits are not lost without notice.

The edit-mode tests find the branch-point mode item by position: the second action of the third menu in the menu bar. The menu-list test in the other file puts a new Edit menu with Undo and Redo after File and before the floor menu. That moves the modes menu one place right, so the lookup index becomes 3 and the item inside it stays at index 1. A positional lookup like this breaks whenever a menu is inserted. Finding the menu by its title would be sturdier, but I am matching the existing style here.

Dirty tracking will probably use Qt's window-modified mechanism. That means the raw windowTitle() can carry the "[*]" placeholder. Every test that compares captions therefore strips "[*]" before comparing, including the rename test after the properties dialog. The caption text itself does not change. The tests should pin the menu order and check that captions still read "Q;zKマップエディタ － 森" once the marker is ignored.